The front-picture placement header depends on the picture-file header only to take a PictureInfo and a separate reference string. Placing the picture needs just a size, a media type and the package's reference, so the code should not be tied to the picture-file type.

Today PlaceFrontPicture takes the whole PictureInfo plus the reference string that the package's addPicture returned. The header includes the picture-file header only for that type. PlaceFrontPicture uses the info for three things: the width and height passed to FitPicture, and the type passed to PictureMediaType for draw:mime-type. I plan to bundle width, height, media type and reference into a small FrontPicture struct declared in this header and drop the include. PictureMediaType then moves to the caller, FileCoverDocument::placePicture, which already has the Picture in hand. I'll keep the media type as a const char*, since that is what the attribute setter takes, and default it to "image/png".

OdfPictureParagraph reads picture.reference and picture.mediaType. WordPictureParagraph still gets only the reference string. The output should be unchanged. Any other callers or tests that pass PictureInfo need a look. A test should check that href, mime-type and the fitted frame size still come out as before for both flavors.